Today, `tovan-tool run` can only write its per-step results as a JUnit report, and that report is written only at the end. A run that lasts an hour can therefore finish and then fail to save its report because the path is bad. We want the per-step results to be available as CSV, for anyone who analyses times and answers in a spreadsheet. Both report files should be checked before any step runs, so that a bad path stops the run at once with the usual command-line error status and a clear message.

Right now RunReport::finish prints the summary and then, only if a JUnit path was given, opens that file with truncation, writes junitXml into it and closes it. If the stream fails, it prints "cannot write" with strerror(errno) and returns false. Nothing checks the path before the plan runs, so the first sign of a bad directory or a read-only file comes after the whole run. The errno value there is also taken as found, which may be zero or stale when the stream failed for some reason other than the open.

I want a second output, a CSV of runner.results(). The CSV text itself comes from a resultsCsv function in its own header. RunOptions gets a csvPath, and the run command gets a --csv option. In finish, both outputs then need the same open, write, close and report steps, so I move that into a local writeFile helper. It clears errno first and falls back to EIO when errno is still zero. The CSV is written first, whether or not JUnit was requested, and its success is remembered. If a JUnit path is set, finish returns the JUnit write ANDed with that result. Otherwise it returns the CSV result. I write JUnit even when the CSV failed, so that one bad path does not cost the other report.

For the early check I add outputsWritable, which runPlan calls right after constructing the report and before anything is sent, returning EXIT_USAGE on failure. It loops over the two paths and skips empty ones. It opens each in append mode, not trunc, so a file that already exists is not emptied before the run has produced anything. The cost is that a missing file is created empty, which seems acceptable because finish overwrites it anyway. It prints the same message format as writeFile and stops at the first path that fails.

The tests should confirm two things. First, the mixed right, wrong, late and missing plan produces a CSV with one line per result plus a header, which is nine lines for eight results, in CRLF lines. Second, a send-fields step row shows the sent frame, the pattern, the deadline and the received bytes. The existing JUnit assertions should hold unchanged alongside it. Since the help text now documents the plan format, I also want to run the shipped example plan against its simulator rules so that the documentation stays honest.